The UDP server opens hellos only with the one built-in credential, so an operator cannot issue their own credentials or accept more than one. The server should accept a configurable set of credentials, keeping the built-in one as the default when nothing else is set up. Every place that starts a UDP server has to pass that set.

Today the UDP server keeps a single credential, parsed from the built-in blob, and every hello must open with it. The parsing also happens in server_init into server->credential. With one fixed credential there is no way to run per-operator or per-group credentials. I'm moving acceptance into a credentials set that the config points to, just as it points to the egress policy. The set starts with the built-in credential, and the first added credential replaces it. A hello that names no accepted credential is still opened, but with a random decoy key, and then reported as a failure. The caller has to keep the set alive for as long as the server runs.

Because server_udp_config_init gains a credentials argument, every caller must change. That covers this bench harness, the test thread, the fuzzer and the listener in the server config. In this file I initialise a credentials_ member next to egress_ and pass its address. It gets default init only, so the bench keeps using the built-in credential. Tests should pin down three things. First, the default set still opens built-in hellos. Second, adding a credential drops the built-in one. Third, a duplicate add returns UV_EEXIST, and adding past the maximum returns UV_ENOBUFS.